The test sources are laid out inconsistently. Some one-line functions sit on a single line, parameterized test instantiations open `testing::Values(` on its own line in some places and not others, and continuation indents vary. The whole test tree should follow one formatter-driven style, so that future edits produce diffs that carry meaning instead of whitespace churn. No test behaviour or expectation should change.

In this triangle ray test file, `PrintTo` for `RayCase` is written as a one-liner with its body on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `VerticalRays` puts `testing::Values(` alone on a line, with each `RayCase` on a line of its own after it. That differs from the layout other test files are moving to, probably because a formatter configuration is being applied across the tree. The formatter wants short function bodies expanded onto their own lines. It also wants the first `Values` argument on the same line as `testing::Values(`, with the remaining arguments packed up to the column limit. So "Corner" and "Edge" end up sharing a line, while the longer cases stay separate. The name-generator lambda keeps its four-space continuation indent.

This is purely mechanical. I am not reordering, adding or editing any case, so the names, points, the `best` and `expected` values all stay identical, and the generated test names from `info.param.name` do not change. The other test files get the same treatment, such as `ModelBuilderTest`, the IFF byte-order instantiations and the palette and morph cases, so this file should match them. There is nothing new to test. The suite should simply compile and produce the same set of passing instances as before, which is how I confirm that nothing semantic moved.